The fight replay table needs to cover the Vistel and Gatrun bosses. Gatrun's body does no harm, so in the run that starts with a miss, holding nothing does not get the player hit. That run needs a way to steer the player into harm first. Today that hook exists only as a Brisel-specific "approach to the boss", in a separate overload. It should become one general, optional "play until the first miss" input.

Right now FightThroughPad has two overloads. The three-argument one forwards to the four-argument one with an empty Tactics. During kPlay, before the first miss, it calls `approach` if one is set and otherwise returns 0. The header comment describes that hook as steering the way to a boss met at the end of a way, so the boss lands the miss. That framing no longer fits Gatrun. There the pre-miss input has to walk the player into harm (into the water) because the boss's body cannot cause the miss.

I'll fold the two overloads into one and default the last parameter to nullptr in the declaration. That lets me drop the forwarding body and the `<utility>` include it needed for std::move. I'm renaming `approach` to `untilMiss` to say what it does. I'm also splitting the nested ternary in the kPlay case into an if, for readability. Behaviour stays the same: after a miss the tactics drive play, before it untilMiss drives if set, otherwise nothing is held.

The Fight table's field gets the same rename. The new rows add Vistel with no hook and Gatrun with GatrunIntoTheWater. The replay test should show that both new bosses win through the pad, with and without the first miss.